The differential fuzzer that checks the scanner against expat reports a false mismatch on some documents that carry a document type declaration. Both parsers refuse the document for the same reason, a limit being run past, but the place named in the message differs. expat reads the declaration token by token, while the scanner takes it whole, so they point at different spots. The fuzzer should accept this and still catch real disagreements.

Today the harness fails in three cases. It fails when exactly one side refuses, or when both read but the texts differ. It also fails when both refuse, `reason()` (the message up to its last " (") matches, and the full texts still differ. The third case means "same reason, different place". It is excused only when `splitLineEnd` finds a CR LF pair straddling two of expat's pieces. That loop starts at index `piece - 1` and steps by `piece`. There is a second known source of place drift. expat works through a DOCTYPE one token at a time and hits the limit partway in. The scanner refuses the declaration as a whole, so the place in its message is its own.

I'll generalise the flag into `placeDiffers` and set it for either cause. The new cause fires when the input contains "<!DOCTYPE" and expat's message contains "runs on for more than". I key on expat's text because the place in question is expat's to report. I won't loosen the check more widely, for example by ignoring the place whenever a DOCTYPE is present, because that would hide real location bugs. Whether refused matches is still checked. A test input should pin this down: a DOCTYPE with an overlong token that both sides refuse for the same reason at different places must no longer abort, while a refusal by only one side still must.